write_frames writes through its own replacement-file helper instead of the project's shared output file type, so it behaves differently from the other writers. A file name with an embedded NUL character is also not rejected up front: it is probably cut short at the NUL, so frames could land in the wrong file. Such names should fail with a clear, EINVAL-style file error.

Right now write_frames rejects Format::morvak, calls check_frames, then opens a ReplacementFile on the given path. LineWriter holds a reference to that ReplacementFile and flushes its buffer into it. I want this writer on the project's common crystal::OutputFile, so LineWriter's constructor and its file_ member take that type instead. The LineWriter buffering itself does not change. I still need to check that OutputFile offers the same write calls LineWriter uses. I also need to check whether anything else still includes the replacement_file header, or whether it can go.

A std::string can carry a '\0' that the operating system's path calls never see. The name is probably truncated there, so the file opened would not be the one the caller named. I check for this myself before constructing the file, rather than relying on the OS layer. I throw FileError with EINVAL, the path, and a message saying the name contains a NUL character, which needs <cerrno>. The check runs after check_frames, so invalid frames are still reported first. A test should pass a path with an embedded NUL and expect that FileError with EINVAL. It should also confirm that nothing is created at the truncated prefix, and that an ordinary path still writes output that reads back correctly.